The killed-restore test waits out the wall clock. When the killed restore leaves a kept copy with "-Copia-" in its name, the test sleeps until the next minute before it runs the second restore, so the two copies don't get the same minute's name. That sleep adds up to a minute per parameterised case and makes the suite slow. The second restore should behave as if a minute has passed, without actually waiting, and the test should still check the same things.

RestoreKilled runs the fault probe through RunRestoreProbe and kills it at a given step. It then scans Folder() for an entry whose name contains "-Copia-". If one is there, it sleeps for 61 - time % 60 seconds before the next, unkilled restore. The copy is named after its minute, so the second restore would otherwise collide with the one the killed run left behind. The wait is real time: up to a minute for each case that leaves a copy. Only this wait needs <thread> and <chrono> here.

The probe owns its clock, so the cleaner fix is to let the probe run ahead of real time. The probe's ProbeClock reads VELTOR_PROBE_MINUTES_AHEAD from the environment and adds that many minutes to Now(). TickCount and Sleep stay as they were. On the test side, RunRestoreProbe gets a minutesAhead parameter that defaults to 0. The parameter is passed as that variable in front of exec in the shell command, and the second restore passes 1. I'm dropping the directory scan and running ahead every time. That costs nothing, and it avoids a branch that depends on which step was killed.

A clock one minute ahead always gives a different minute name than the killed run's, so the collision can't happen. Nothing else depends on wall time anymore, so <chrono> and <thread> go. <ctime> looks unused now too, but it needs a look before removing. The existing checks stay unchanged: the second restore exits with status 0, and the live database still holds 60 or 50 rows. The test should also still prove that the second restore clears away what the killed one left.